The upload store quietly fills in its own limits whenever a field is left at zero. This keeps the real values hidden. The store should take only explicit limits and reject any that are missing. Start-up should state every limit it uses, so the effective configuration can be read in one place.

Right now the uploads Config treats any zero field as "use the default", and withDefaults turns those zeros into 5 MiB per image, 16,000,000 pixels, 256 MiB total, 32 MiB per account and 7 days of retention before checking ranges. I want the store to do no substitution. Every limit has to lie in its range, and an empty Config makes New fail with "invalid upload storage limits". The cost is that the values the server runs with have to live somewhere else. That place is the server's start-up code, where I pass all five values explicitly alongside the directory. I keep the same numbers so behaviour stays as it is today.

Tests then need a helper that supplies full limits, which is testing::Limits. I also replace the defaults test with range cases, including a case for start-up's exact limits being accepted and an assertion that Store::New({}) is rejected. The test that expects a store without a directory to be off has to pass the limits too. Otherwise it would now fail validation rather than come up disabled.